If restoring a backup runs short of memory, the clerk gets no clear message and the out-of-memory error escapes the restore. A restore that fails this way should report in Slovak that there was not enough memory, return failure, and leave the data unchanged.

Today restoreBackup closes the databases and calls store->restore(file, target, headerTable, what) directly. Any std::bad_alloc thrown while reading the archive, unpacking it or copying files goes straight out of the function, so the clerk never gets a message. The function only handles the Outcome values returned by the store. I want one catch around that single call. It should show a Sprava_chyba that names what was being restored and the archive path, followed by db::failureText(e, "restore"), and then return false. That way the message is worded the same as in other memory failures, and each step inside the store does not need its own handling. The catch has to name std::bad_alloc, so I need to include <new>. The outcome variable can no longer be const, so it starts out as Failed.

The archive reader, archiveEntries, gets the same treatment. It turns bad_alloc from readZipEntryList into an EMyError that carries the same text, so listing failures are still reported through their usual route. A test should make the unzip archiver throw bad_alloc, then check three things. Exactly one error message appears, that message contains "sa nevykonala:" followed by the out-of-memory text, and after reopening, the data written after the backup is still there.